Importing a connections JSON file whose label is absurdly long, millions of characters, currently fails with only the generic "invalid file" warning. The import form should instead name the row whose label is too long, and it should save nothing from that file.

Today importText catches a FormatError from parseImport and returns the generic connections.import_invalid_file warning. A row with an oversized label either ends up in that generic branch or gets further than it should, so the user never learns which row is at fault. The bulk-import parser is gaining a label limit; its tests expect the message "Connection row N has a label longer than 100 characters". The form should turn that into its own notice, connections.import_label_too_long, with the row number as a parameter. I plan to catch a specific error type that carries the row. Parsing the message text would be fragile. That catch has to come before the FormatError catch, probably because the new error derives from it.

The form test should build a single-row file with a five-million-character label and expect a warning with the row set to "1". The existing assertion at the end, that the store is still empty after the cancelled pick, also confirms that nothing from the refused file was saved. The translation key probably needs a look in the string catalogs.